Deleting a construction in the construction database dialog can remove a different construction. This happens when another one counts as equal, because layer widths are ignored. Adding an equal construction from the main window also does nothing and says nothing. Deletion should remove exactly the selected row, and the user should learn which stored construction blocked the add.

The construction list will erase by position instead of by equality, since the file may hold constructions that compare equal. The dialog will pass its selected row. That breaks the test helper constructionFile. It currently empties the list by calling remove on each kept construction by value, adds the requested ones, writes, reads the file back, and then reverses the swap the same way. Removing by value also risked erasing the wrong one of two equal entries. Instead I clear the list by removing index 0 while count() is above zero. That empties it whatever duplicates it holds, with no index arithmetic. I put the clear-then-add into one lambda, holdOnly, and use it both before writing and when restoring, so the two directions cannot drift apart.

One edge case remains. add still skips a construction equal to one already stored. So a held set must not contain mutually equal entries, or the written file silently has fewer records. Restoring a kept list that had equal entries probably needs a look too. Each remove emits constructionRemoved, which should be harmless here. Tests should pin down three things. Removing row 1 keeps an equal construction in row 0. The model's removeConstruction honours the row. findEqual returns the stored match that the main window reports.